Logging into the window's text box from a worker thread blocks the caller until the GUI thread appends the entry, so busy workers stall on the UI. A huge message also floods the box. Logging should not hold up other threads, should keep entries whole and in order, and should shorten very long messages.

Today LogLine does its work on the box's thread in one piece and returns only when it is done, whatever thread calls it. That keeps entries from two threads apart, but it also makes a worker wait on the GUI thread for every line. It is costly when many lines come quickly, and it risks a stall if the GUI thread is itself waiting on that worker. A blocking round trip per line is the problem. I make calls from other threads return at once instead, queue their entries, and have the box's thread append them later. It appends them in the order they were logged, takes several in one piece, and only ever appends whole entries, so entries of two threads still never mix.

On the box's own thread the entry must still be in the box when the call returns, because code there may read the box straight after logging. I also cap the size of each entry. A message over 4096 bytes keeps its first and last 1024 bytes, with a note between them giving its total length and the number of bytes left out. Tests should pin down the exact 4096-byte boundary, the byte counts given in the note, the order of entries across threads, and that a call on the box's thread is applied before it returns. The bound helper below probably needs a look too, so it matches this behaviour.